Loading the error log from its file currently replaces whatever the log already holds, so a line logged before the load disappears. Instead, lines logged earlier should stay first, with the file's lines following them, within the log's usual line and length limits. This keeps early messages from being silently lost at startup.

In CheckLoad, the log already holds one line, {"before", 1}, when the load runs. The refused branch confirms this: it expects the log to still contain just that line. On an accepted record, however, the check requires TheLog(LogKind::kError).Lines() to equal the decoded lines exactly, so it is written against a loader that overwrites the log. The loader itself must change to add the file's lines after the existing ones, going through the same limits as ordinary logging. That code is elsewhere and still needs a look.

I want the test to expect exactly that. The expected vector begins with "before", then takes the decoded lines in order, stopping once it reaches kLogLinesMax. Because one slot is already used, a full record probably loses its last line. Each expected line is clipped to kLogLineChars, which is harmless if decoded lines are already shorter. Clipping keeps the expectation tied to the log's own limits rather than to the decoder's bounds. The refused path stays as it is. Adding algorithm for std::min is needed, and the header comment should describe the new ordering.